The trash list is hard to read. Each trashed item's row shows its whole original path as its name, and every item's .trashinfo file gets a separate row of its own. That roughly doubles the list, and the log gets a line for each info file as well. The list should instead show one row per trashed item, with its files if it is a folder, under the item's own name. Where the item came from should appear in its tool tip. The info file should go quietly with its item. Only an info file without an item should keep a row and a log line.

Today, listing a trash folder fills column 0 with the original location read from the .trashinfo file: "/home/u/new\nline %.txt" for a file and "/home/u/dir" for the folder row. The info files themselves also become rows, each with a path in column 3. In the home-trash test, unticking "keep" therefore leaves three rows after the run: the item and its info. The log also gets a line for each info file that the run shreds. The list mixes two kinds of rows, and a name column made of long absolute paths is hard to scan, especially with odd names such as one holding a newline.

I want the row model to be one row per item. Column 0 holds the item's own name: "new\nline %.txt", "dir", and on a mounted drive "a " followed by the info marker. Column 3 stays the path inside files/. The origin folder, ending in a slash, goes into a per-row tool tip keyed by that files path. The window gets an origins map for this, so the list can show it on hover and tests can read it directly. Column 0 could keep both parts in one string, but that string is the long path I want out of the name column. A separate map keeps the list narrow and still keeps the information.

The info file is no longer a row. It has to be shredded together with its item: when an item's row is ticked, its .trashinfo goes after the item, and when the row is unticked, the info stays. The info gets no log line of its own, so "info/dir.trashinfo" and anything ending in "line.trashinfo" must not show up in the log. An orphan info, like ghost.trashinfo, has no item to fold into. It keeps its own row and its existing log note "[.trashinfo without its item]". The directorysizes handling stays as it is: after the run it still reads "4 1700000000 keep\n" and is rewritten under a new inode. The row count after the run drops from 3 to 2, the unticked folder and its one file.

Some edge cases need care. A folder item has rows for its files plus a folder row, and the origin belongs to the folder's path with a trailing slash, "files/dir/". On a mounted drive the origin is built from the top of the drive, for example top + "docs/". ListTrashRows must still report 2 rows for that drive. Where the count of shredded entries is used for progress, it probably needs a look, because info files stop being rows.

The home-trash test should pin down these points. Right after listing there are 8 rows, and exactly one path contains ".trashinfo". The newline item shows its short name with its date still parsed as "2024-01-02 03:04:05". The origins map gives "/home/u/" for both the file and the folder, and "dir" appears exactly once among the names. After the run there are 2 rows and no log lines for the folded infos. The mounted-drive test checks the short name and the origin there.